When the link to race control fails, the sign-on window shows a "Link to race control" banner. That banner stays up even after the server answers again, so it looks like the link is still broken. It should go away at the first poll that reopens the link, reads, and writes every pending answer. A failure to read the day results should stay on screen.

Today ShowLinkError sets the text of LblLinkError and shows it. The banner is hidden only in ShowAnswered, so nothing tied to the poll clears it. The poll side also needs work. ProMsgPollTimerTimer only tries DoReconnect after a read fails, so a link the server refused to reopen is probably never tried again at a later tick. I'll reopen it at the top of the tick and emit LinkError if that fails. After a successful read with pending_ empty, I'll emit a new LinkWorking signal and wire it to a new TSoMain::ShowLinkWorking slot in WireLink.

The banner is shared. GenerateDayResults also calls ShowLinkError when the day results cannot be read, and a poll must not hide that message. So I'll keep a linkFailureShown_ flag. ShowLinkError sets it. GenerateDayResults clears it right after its own call, and ShowAnswered clears it when it hides the banner. ShowLinkWorking exchanges the flag for false, returns if it was not set, and otherwise logs the old text and hides the label. The test should hang the server, poll, and check that the banner shows with the "Link to race control: " prefix. Then it should poll again once the server is back and check that DB2 is connected and the banner is hidden.